The damaged-source test lets `qvf encode` fail on a cut, re-indexed or fragmented file, as long as the error names the file. That is too loose. A file damaged before it is opened should always encode, writing every frame FFmpeg decodes. Only a file that shrinks while it is being read may fail. The test and its header should require this.

Right now the loop in TheProbeReportsTheStreamAFullReadGivesAndTheEncodeWritesItO runs the encode in process. If the status is nonzero, it only checks that run.Err contains the file path followed by ": " and then skips to the next file. A regression that makes a damaged file fail outright would therefore still pass, as long as the message names the file. Every file here is damaged before the encode starts, so the encode has no reason to fail. Failure belongs only to the case where the source shrinks mid-read, and the probe-damage test covers that case separately. I'm pinning its error text to the exact "Error pMediaDet.GetBitmapBits(Buffer) $80070026: the file became shorter while it was being read" message.

So I'll make this test assert a zero status, with run.Err in the failure output. The header comment drops "or fails naming the file", and a short comment at the assertion explains why only a file that shrinks while being read may fail. The existing checks on the written movie against the frames FFmpeg decodes stay as they are, so they now run for every file.